A check whose server keeps the connection open but sends almost nothing can hang for as long as the server likes. The only cut-off is the idle time-out, and a steady trickle of bytes never trips it. Users want to bound this from the command line with `--speed-limit BYTES`, `--speed-time SECONDS` and `--max-time SECONDS`, each taking 0 for "no bound", in the same way as curl's options of those names. The help should state the defaults. It should also say that when input is not a terminal, or with `--yes`, an external read-me is neither fetched nor opened.

Right now `ParseCommandLine` decides whether an option takes a value by checking its name against the `valued` array of names. Anything that is neither a flag nor in that array fails with "unknown option … (see --help)". Valued options then pass through a chain of `else if` branches, and `ParseScheduleOption` comes before the `--demo-rate` branch. Nothing in this chain accepts a speed or total-time bound, so the HTTP client's new bounds cannot be reached from the check tool.

I will treat the three names as one group with an `isTimeBound` test. That test also counts toward `isValued`. I am not simply adding the names to `valued`, because all three need the same handling. One branch can read the value with `ReadNumber` over 0 to 1000000000 and assign it to `SpeedLimit`, `SpeedTime` or `MaxTime` through a single conditional lvalue, cast to `std::int32_t`. That upper bound fits the 32-bit field. I will place the branch before the `ParseScheduleOption` call so the schedule parser never sees these names. On a bad value the error reads "wants a whole number from 0 to 1000000000" and quotes the text that was given.

The edge case is the meaning of 0 versus "not given". Zero has to reach the client as "none". `CheckWith` only applies a bound when the option is at least 0, so the fields in `TCheckOptions` probably need a negative default to mean "keep the component's own default". I still need to check that declaration.

The help text promises a speed limit of 100 over 30 seconds, and a 60-second max-time for pages and read-mes but no bound on the download. Those numbers have to match what the component actually does when the options are absent, and that needs a look. `CheckWith` sets the same `MaxTime` for both the page and the download bound. So the help has to make clear that an explicit `--max-time` then applies to the download too.

The changed keys paragraph describes the new `SetAttended(attended && !settings.AnswerYes)` behaviour: no external read-me is fetched or opened without a terminal or with `--yes`.

Tests should check that each option accepts 0 and 1000000000 and stores the value in the right field. They should check that 1000000001, a negative number and non-numeric text are rejected with the quoted message. They should confirm that an option left out keeps its "unset" value, and that unknown options still fail.